The test suites have two helpers that do the same job: read the first value of a query straight from a database file, through a connection of their own, to see what a commit really left on disk. The shared support code offers `testsupport::rawScalar`. The agent test helpers define their own `StoredScalar`. Having two copies invites drift in how errors and empty results are reported. I want a single shared helper, known by the clearer name `StoredScalar`, used by every suite that checks stored data.

In this moved-file test, `codes()` and every `PRAGMA integrity_check` call go through `testsupport::rawScalar`. The agent helper file has its own `StoredScalar`. It opens the file with `SQLITE_OPEN_READONLY`, returns "(error: …)" with SQLite's message when opening or preparing fails, gives the first column of the first row as text, and returns an empty string when there is no row. Its comment says what it is for: what a commit really stored, as any other reader sees it. I still need to check whether `rawScalar` behaves the same way. That matters most for the read-only open. Opened that way, a missing file gives an error and is not created empty, and these tests check separately whether a name still exists.

I am keeping the `StoredScalar` name and its read-only contract, because the name states the intent that the tests rely on. The single definition goes in the shared `testsupport` code under that name. The agent header then includes `support/RawSqlite.h` and drops its own declaration, and the agent source drops its definition. Agent tests that call `StoredScalar` unqualified probably need a using-declaration or to qualify the call. That still needs a look.

Apart from that, the edits are mechanical. Each suite switches its using-declaration from `rawScalar` to `StoredScalar` and updates its call sites, which means rewrapping some long lines for the formatter. The existing expectations already pin down the behaviour I must keep: "ok" from the integrity check, "wal" as the journal mode, exact `group_concat` outputs such as "A-OLD", and count strings like "1". The shared helper has to return those texts unchanged, including for an old copy still lying at the original name.